Two multi-process tests publish the same counter sample through a writer helper, and each repeats the same enable-and-update sequence inline. If the sample changes, both copies must be edited in the same way, and any drift would break the values the collectors expect. The sequence should be defined once and shared.

Today PublishedCountsReachACollectorInAnotherProcess and RegisteredCountersReachCollectorsAndTheTool each bump commits once and then ask the writer to "enable". The comment says Enable clears that commit. Each test then runs the same eight ops (IncClients twice, DecClients, AddLocks 5, AddDeletedObjects 0, IncCommits twice, IncWaitingJobs) and asserts "ok" for each. The expected numbers downstream depend on this exact sequence. I'm moving it into an inline helper in the shared header, next to Numbers. It takes a Helper& and has a comment that spells out the resulting sample.

Because ASSERT_EQ inside a void helper only returns from the helper and not from the test, each caller has to check HasFatalFailure() right after the call and return. Otherwise the test would carry on into collector checks against a half-published writer. I considered returning a bool from the helper, but that would be less idiomatic for gtest. The tests keep the same behaviour, so their existing expectations on the collected numbers are what pin the change down.